Today the editor window ignores a MIDI file dragged in from another program, such as a file manager. Users want to drop such a file onto the part of the editor that takes it. While the drag hovers, the window should report whether the spot under the pointer would accept the file, so the platform can show the right cursor.

The editor's input queue carries a closed set of event kinds: pointer moves, buttons, keys, modifiers, typed text and loss of focus. Nothing can tell it that a file is hovering or was dropped. The shell can only forward what this event type can express, so the event kinds and the event struct have to grow first. I am adding three kinds: a hover at x, y, the drag leaving or being abandoned, and a drop at x, y. The drop carries the file's path in the existing text field, so no new member is needed. The leave event needs no data and can use the plain `of` builder. Hover and drop get small named builders, like `pointer` and `typed`.

Outside this struct, several places must change. `apply_input` has to record the hover and the drop in the file-drop state and take at most one drop per frame. The shell has to scale window pixels to points and answer whether the spot accepts a drop. The test driver needs matching helpers. A test should drag a file over a labelled zone, drop it, and check that the zone receives exactly that path. It should also check that a leave event clears the hover.